A long line's text is held as a tree of pieces. Nothing today confirms that the tree is well formed after edits. If a counter drifts, a piece is left empty, or the tree grows lopsided, the fault shows up later as wrong columns or slow edits, far from its cause. Tests and debug builds need a way to catch such faults right away, with a message that names the fault.

The line text keeps a short line flat and a long line as a treap of pieces. Each node holds a piece, a count of that piece's units, subtree byte and unit sums, and a random priority. Splice builds a new tree by joining parts of the old one. Nothing verifies what it produces. I want a public CheckInvariants returning Status. It would check that no piece is empty, that each piece's unit count matches a fresh utf8::CodePointCount, that each node's sums equal its children plus its piece, that no child's priority is above its parent's, and that depth stays within a bound. For the depth, random priorities keep a treap about 3 log2 n deep, so I allow 4 times bit_width(pieces) plus 8 to avoid false alarms. A flat line has no tree and passes.

Recounting units costs the length of the line. Running that after every Splice in debug builds would turn each edit linear. So a private variant takes a UnitCounts choice. Splice checks with Trusted counts under DEBUG_CHECK_INVARIANTS. The public check recounts. I need to include base/error.h for Status. Tests should pin down that a spliced long line passes, and that each fault yields a message naming it. The editor and line store probably gain matching checks that call this one.